Lua scripts in the game cannot reach the engine's extension classes, such as the assets manager, because no bindings for them are registered when the Lua state is set up. Scripts need these classes available, the same way network, UI and spine are.

The module table s_gameLuaModules lists name/function pairs for each Lua binding set: kitesound, network, UI, spine, audioengine and the brask classes. The extension bindings exist as a manual header, lua_kite_extension_manual.h, but nothing in this table registers them, so scripts never see those types. The fix that fits the existing pattern is to include that header and add a register_extension_module entry to the table. I'm putting it after the UI module and before spine. Ordering probably matters only if one module's types depend on another's, which still needs a check.

Alongside this, AssetsManager gets a const getDelegate() accessor, probably so the manual binding can read back a delegate it installed. I still need to confirm that register_extension_module is declared in that header and compiled into the build. A test should load a script that creates an extension object, such as an AssetsManager, and check that this succeeds after startup registration.